Across the site generator, its tests and the two benchmark tools, a site description value is called `spec` everywhere, and in one test helper the local variable even has the same name as the function that builds it. This makes the code harder to read and search, and it blurs the difference between the `SiteSpec` type and a particular instance of it. I want every `SiteSpec` instance to have a name that describes its role, with the header comment matching. Generated sites, presets, command-line overrides and test results must stay exactly the same.

Right now `mediumBenchSpec` and `largeBenchSpec` each build a local `SiteSpec spec`, set fields such as `pages`, `imagesPerPage`, `sharedImages`, `nestedShare`, the image size bounds and `assetCopies`, and return it. `generateSite` and the `Generator` constructor take `const SiteSpec& spec`. In the scan test, the helper function `spec(seed, uniformSizes)` declares a local named `spec` inside itself, so inside the body the name refers to the variable and not the function. That compiles, but it reads badly and would probably trip a shadowing warning. Searching for "spec" also finds type names, preset functions and variables all at once.

I am renaming every instance to `shape`, because the value describes the shape of the generated site: pages, images per page, sharing and sizes. I am not renaming the `SiteSpec` type or the preset functions. Their names are public and the CLI code and benchmark tools call them. The `Generator` member `spec_` also keeps its name, so only the constructor parameter changes and it still initializes `spec_`. Changing the member would touch every use inside the class for no real gain. The header declaration of `generateSite` and its comment ("on a bad spec") need to change along with the definition so the two agree.

The same rename applies in the generator tests (`smallSpec` and the tests that adjust `uniformSizes` and `sharedVariants`), in the site-generating CLI where the preset is chosen and the `take` overrides and flags are applied, and in the benchmark driver, which also prints the page count. Behaviour does not change, so no new test is needed. The existing tests for same-seed determinism, expected groups matching the bytes on disk, and uniform sizes should still pass unchanged.